When a final certificate is issued, the PDF is saved first and the stock book entry is written only afterwards. If the program is killed in between, a certificate exists on disk with no register entry. The register and the issued files must stay consistent even after a kill.

Today RegisterWindow::RecordIssued takes the record, the PDF path and the certificate id. It returns early when globals::recordInRegister is off, then calls RecordIssuedCertificate once MainWindow::CreatePdf has reported the file saved. The batch path does the same after SaveRenderedPdf, and it even prints the path before recording. So there is a window in which the file exists but its entry does not. Retrying or wrapping the write in a transaction would not close that window, because the PDF write and the register write are separate steps.

I will split recording in two. A pending entry is written before the file is put in place, and it is completed afterwards. On the next opening, a pending entry whose file exists is kept and one whose file is missing is dropped. RecordIssued now only completes an entry and warns. The recordInRegister check moves to the caller, which creates the entry inside a callback passed to DrawAndSaveCertificate, since only that code knows the final path. RegisterFile is exposed so the caller can name the register. In the batch, the path is printed only after the entry is recorded. A fork-and-kill test should check both cases: killed after the file was saved, the entry survives; killed before, it disappears.